The frame-versus-plain-loop benchmark goals only pass or fail at their line, so nobody can tell whether a goal would catch a real slowdown or would pass anyway. I want a way to double the measured side's work, so that the goal visibly fails. I also want each line recorded beside its observed quiet readings.

This benchmark times kFrames frames of both maps' blips through the world and compares that with the plain loop over the same blips. The ratio then goes to a goal against kTarget, which is 1.6. The only note beside the line gives the spread at the time it was set, 0.95 to 1.45 with a median of 1.2. Nothing checks that doubling the frame's cost would actually cross 1.6.

The harness gains a switch, vnBENCH_Twice(), read from VN_BENCH_TWICE=1. I make only the measured lambda call w.Frames with twice kFrames when it is on, and leave the plain loop at kFrames, so the ratio roughly doubles. Today's quiet runs read 1.07 to 1.18, and 2.57 to 2.62 doubled, so 1.6 already sits between them and stays put. I record both spreads in the comment. The other frame benchmarks get the same treatment. Where a line sat too close to its quiet readings, it gets raised. The test to pin is that the goal passes normally and fails with VN_BENCH_TWICE=1.